When another program has a class open and is midway through changing its list, its list journal sits in the class folder. Today, opening, replacing, taking away, copying or importing that class can treat the journal as the remains of a killed program, or fail with an unclear "cannot be opened" message. Every such flow should instead say plainly that another program has the class open, and leave the home folder and the stick untouched.

OpenClass finds the class folder and then goes on to the prepareOpening hook and to recovery. Nothing there first asks whether another program is holding the table. So a journal written by a live program's sort looks the same as one left by a killed program, and it can be undone under that program while it is still working. I mean to check TableInUse on the class path at the very start of the try block and throw a FileError carrying ClassInUseMessage(name), before any hook or journal handling runs. Doing it that early is what stops the journal from being read as a leftover. Because the message now comes from that one place, the existing ClassFilesTest case for the held table 9c_25262.dbf should expect ClassInUseMessage rather than the old "Datei … kann nicht geöffnet werden" text. The replace, take-away and copy flows probably need the same ordering too, and that still needs a look.

The test must build exactly this state. It kills a sort at step 4 so the list journal is left in kFolder, then holds the class with a SecondDesk, and runs every transfer flow, the multi-class import and a plain opening with PrepareClassForOpening. For each, it checks that the prompt contains ClassInUseMessage(kClass) and that the home folder and the stick contents are unchanged.